In the Vexlo form's "Editor SQL" tab, pressing F9 (with or without Shift) in the SQL editor should run the typed statement and show its rows in the grid below. Today the grid has no model, so the results never appear. When the server rejects a statement, the user should get one error box naming the problem, and the editor should stay usable. Other keys should run nothing. The behaviour needs a regression test, and closing the form with a query open should not leave anything dangling.

Memo1 already has the form installed as its event filter, and the query QrySQL exists. But KVDBGrid5 is a bare QTableView with no model, so even an open query shows nothing. The fix is to give the grid a TKVDataSetModel bound to QrySQL, parented to the grid, so the columns and rows follow the dataset. I am using the existing dataset model rather than writing a custom table model for this grid. It already maps a TDataSet to Qt views, and reusing it keeps the editor consistent with the other grids.

Once the grid holds a model over a live query, the order of teardown matters. The children of the form would be destroyed in creation order, so a connection could go before the queries that run on it. I am deleting the direct TKVQuery children first in the form's destructor. I am also turning FDatabase in TKVQuery and TKVTable into a QPointer, so that a connection that goes first leaves a null pointer rather than a dangling one. I still need to check that the Close and cleanup paths in those classes test for null.

The test should pin down several things. F8 must leave QrySQL inactive. Shift+F9 on a two-row UNION ALL against RDB$DATABASE must make the query active, with a model of 2 rows and 2 columns, and "quatro" at row 1, column 1. A plain F9 on a statement against a table that does not exist must record exactly one message box through the Gravador, and its text must contain the table name. That proves the error is reported once and not swallowed or doubled. Destroying the form at the end of the test also exercises the new teardown order.